The unit tests check several behaviours twice. The 64-bit size ordering has its own test next to a folders-first test that already compares two files by size. One shortcut-reader test builds its own local file system object even though the fixture probably provides one. Other files repeat checks that widget-level tests already cover. I want each behaviour pinned down in one place, with no loss of coverage, so the suite is quicker to read and to keep up to date.

In FoldersAndParentRowStayFirstInBothDirections, the files small and big have sizes 10 and 5000. The test expects SORT_SIZE to put small before big when ascending and after it when descending. A separate test, SizesBeyondThirtyTwoBitsCompareAsSixtyFourBit, compares 0x100000000 against 0xFFFFFFFF in one direction only. If I give small 0xFFFFFFFF and big 0x100000000, the first test checks the 32-bit boundary in both directions. The standalone test then adds nothing, so I fold it in. The assertions stay as they are: small is still less than big, and the names b.txt and a.txt still give the same name ordering. I add a short comment marking that the large value goes beyond 32 bits, because that is why the number looks odd.

In LnkReaderKeepsUnmatchedQuoteAndReadsAtMost780Bytes, a local PosixFileSystem named fileSystem is declared. Since the reader can still be built from a name fileSystem without it, ModelFixture probably has a member by that name, and the local one only shadows it. I drop the local and use the fixture's. I still need to confirm the member exists and is a PosixFileSystem over the same tree.

The same tidy-up reaches other test files. The multi-select result-name check and the fromPath name and size check are covered through FileDialogWidgetTest, so I leave comments pointing there. The sizeText(1000) case sits before neighbours that already test the thousands separator. The lastMatchBefore test is dropped as well; I should check that TextSearchTest still covers its limit behaviour. None of this changes production code. What the tests must still pin down is 64-bit size ordering in both directions and folders-first ordering for every key.